When a user types an exact amount during a drag (say "90/3" for a rotation) and presses Enter, a recorded script keeps none of it. Playing the script back cannot reproduce that exact value. Typed amounts should be recorded so that playback sets the drag to the same value the user entered.

Today ScriptedController::key treats Shift and Ctrl specially for snapping and then hands every key to the controller. Nothing records the characters, Backspace or Enter of an amount entry, so a script carries only the mouse movement. Recording the raw keystrokes would make playback depend on how the entry parses text. Instead I will record only what Enter applies: the parsed float as a new drag-amount code (133), then a left click at the window's centre when the entry committed the drag, then a step marker when the mode returns to SelectMode. On playback, ScriptInput needs a setDragAmount hook that ScriptedController forwards to the controller. It does nothing by default and outside a drag.

Non-modifier keys go to a new typedKey helper. Its edge cases are an Enter that applies an amount without committing, where only the amount is recorded, and a non-finite amount, which the handler refuses. The new code also has to count as recorded by the controller. Test scripts should type "90/3" and "1.2" after some mouse movement, and playback should reach the same result as rotating 30 or scaling 1.2.